Two tests in the launch-after-kill suite each carry the same nine-line block that builds the small guide dated 2017-03-15 and tells the test server to serve it whole, with last.txt naming it as the update. Any change to how that fixture is built or routed has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup stated once in the fixture and used by both tests. Their behaviour must not change, and a failed guide build must still stop the test that hit it.

Right now AFinishedTransferNobodyHeardOfIsInstalledAndShown and APatchTheServerDidNotHaveHandedOverAtTheSessionsStartBringsTheGuide each build the same setup. They take files_.file("zarbuto-20170315.db"), copy test::smallGuide(), set its version date to "20170315" and build it with guide::buildGuide under test::kTestGuideKey, failing the test if the build fails. Then they route /ios/zarbuto-20170315.db to that file and have /ios/last.txt answer 200 with "20170315|" plus the file's URL and a newline. The two blocks match line for line. The only difference is that the second test calls writeGuide(test::smallGuide()) first, and that call stays in the test.

I'll put this in a member function of LaunchAfterKillTest, next to the helper that sets "patch-available", because it needs files_ and server_, which the fixture owns. I'm not making it a free function, since that would mean passing both members in. I'm also not moving it into SetUp, because the other tests in the suite don't want this route, and the pending-patch tests probably depend on last.txt not being served this way. A short comment saying which guide it serves and how it is named keeps each call site readable.

The one catch is the ASSERT_TRUE around buildGuide. Inside a helper, a failed gtest assertion only returns from the helper, and the test would go on to checkForUpdate against a server with no routes. The helper has to return void for ASSERT_* to compile in it, and each call site needs to wrap it in ASSERT_NO_FATAL_FAILURE so that a build failure still ends the test at that point. The error string still goes into the failure message. The second test's order of writeGuide, then the served guide, then the Restaurants::shared()->ready() check stays the same, as does the first test's setDeliveriesHeldForTests and checkForUpdate sequence after it.

Nothing outside this fixture should need changes, since this is test-only code. To verify, both tests should pass exactly as before. If guide::buildGuide is forced to fail, for example with a bad path, the test should stop at the helper call with the build error reported, rather than going on and timing out in pumpUntil waiting for test::storedTransferCompleted.